When a step count or a blood glucose level is refused, a line appears below the input that says what is expected. At the window's smallest allowed size there is no room for that line, so it or the controls around it end up cut off or squeezed. The smallest size should leave room for the hint, wrapped to the panel's width, on both panels, so that every control stays whole after a refused entry. The two hint messages should also be translatable rather than plain literals.

The smallest panel size comes from `smallestPanelSize`. It measures controls made on a hidden measuring panel: a submit button, a next button, an input, a radio choice with a twenty-character label, a time control, and the question box. It then takes the widest of these for the width. The height is the largest of several stacks: the next button alone, input plus submit, `kChoices` radios plus submit, and two question boxes plus time, input and submit. None of these stacks counts the hint line that `refuseEntry` puts under an input. So once a step count or glucose entry is refused on a window at its minimum size, something no longer fits.

I want to measure the hint the same way the other controls are measured, not guess it from a font height. The text wraps at the panel width, and a translation can run to two lines or more. I'll add a `wxStaticText` named `kMeasuredHint` to the measuring panel. After the width is known, I set each of the two messages on it through `wxGetTranslation`, wrap it at that width, invalidate its best size, and keep the taller of the two heights. I add that height to both stacks that contain an input. The choice-only stack and the next-button stack stay as they are, since refused entries appear only under inputs. If the named child is missing, the hint height stays zero.

For one text to feed both the measurement and what is shown, the two messages have to become shared constants, `kStepsHint` and `kGlucoseHint`, declared next to `kEntryHintName`. The pedometer and glucose submit handlers then pass `wxGetTranslation` of those constants to `refuseEntry` in place of their literals, and each of those files needs `<wx/intl.h>`. Wrapping at exactly the width that `smallestPanelSize` returns probably matches what `refuseEntry` does. That still needs a look, because a narrower wrap would make the shown hint taller than the measured one.

The existing test that checks that every panel's controls are whole at the smallest size should also cover the glucose and step-count panels after a refused entry. It should submit "abc", confirm that `ENTRY_HINT` exists, and check again that no shown child is clipped or squeezed.